Controls have no Anchors property. When a parent grows or shrinks, only aligned controls move. A control placed at a corner stays at its old left/top position. For example, the find box opened at the top-right of a log view drifts away from the edge when the view grows. I want VCL-style anchors: a control keeps its distance to the parent sides it is anchored to, and stretches when anchored to both opposite sides. The default, left and top, should change nothing.

Right now RealignChildren walks a parent's children and calls Apply only on each child's AlignDock, so nothing else follows a size change. SetBounds sets the outer geometry, calls ApplyAlign, then realigns its own children. The Parent setter calls ApplyAlign and ApplyVisibility. A non-aligned control therefore never remembers where it stood relative to its parent.

The header documentation says anchors keep the distances of the moment the bounds or anchors were last set. So I need a record step and an apply step, with the anchors code itself living in anchors.cpp. I record in three places: in SetBounds after ApplyAlign, in the Parent setter, and in a new Anchors property setter. RealignChildren then calls ApplyAnchors for every child next to the dock apply. That covers hidden windows, which get no resize events. RecordAnchors probably also installs a keeper that reapplies on parent resize, the same way alignKeeper does for docks.

The edge cases are these:
- With the default left and top, the control must not move.
- Anchoring to neither side of an axis centres the control proportionally.
- A control with no widget or no parent must be a no-op.
- In the find box, the anchors are set after SetBounds. That setter then records the current position, which is the one wanted.

Tests should check that a top/right-anchored control keeps its right gap, and that a left/right-anchored one stretches by the growth in parent width.